The tests for a database file that changes while a kept connection still holds it are four separate cases: replaced by a copy, deleted, overwritten in place, and made read-only. Each uses the file differently beforehand and checks a different thing afterwards, so they do not show that every kind of change is handled the same way. I want one scenario with identical steps for all four changes. A replacement copy should be used as a fresh file. Every other change should be refused with an error naming the file's path, just as a newly opened file would be.

Each of the four tests works differently today. replacedFileIsOpenedAfresh inserts a row with MCode '77', swaps in the supplied database and checks that codingRows is zero. deletedFileIsNotFound runs a DELETE on ZELtbKholList, removes the file and expects the Connection constructor to throw with the path in its description. fileOverwrittenInPlaceIsCheckedAgain writes a fake Jet header followed by filler and expects a scalar read to fail. fileMadeReadOnlyRefusesWrites opens the connection and expects a DELETE to fail. These share a purpose but check different operations, so a gap in one path would not show up in the others. For example, nothing checks that writing to an overwritten file is refused, or that the deleted case is caught by whichever step hits it first.

My plan is to merge them into one data-driven test, fileChangedSinceItWasKept, with a single column "change" and four rows: replaced, deleted, overwritten, read-only. Every row runs the same sequence. First, a throwaway Connection inserts row '77' so that the file is kept with a known row. Then the change for that row is applied. Finally, a new Connection on the same path runs "DELETE FROM ZELtbCoding WHERE MCode = '77'". One statement covers both sides. On a fresh copy it succeeds and removes zero rows, which proves the old file's content is gone. On a missing, corrupt or read-only file it has to fail. I considered keeping four tests and only aligning their steps, but the data table makes it clear they are one rule, and adding a future case will take one more row.

The outcome is checked in a single try block. If no exception is thrown, the test requires the row to be "replaced" and the removed count to be 0. If an exception is thrown, the test requires the row not to be "replaced" and the description to contain the path. The constructor and the exec call both sit inside the try, so the deleted case passes whether the refusal comes when opening or when the statement runs. That matches "refused as a newly opened one would be" without depending on which step reports it. After the block, the test checks that the file exists in every case except "deleted". This keeps the earlier guarantee that refusing a deleted file does not create a new one, and it now also covers the other rows.

There are some edge cases. The root skip now applies only to the read-only row, because root ignores file permissions and the other rows are still valid when running as root. The replaced row still sets owner read and write on the copy, because the supplied database may arrive without write permission and the DELETE would otherwise fail for the wrong reason. The overwritten row keeps the same fake header and filler as before, but it is now tested with a write where it used to be tested with a read. I expect the file check to reject it either way, but if it does not, this is where that would surface.

Beyond this test, I assume exec returns the number of affected rows, since the assertion depends on that. I should confirm this in the Connection interface. I should also check that TestEnv still cleans up the read-only file, as it did before.

What the test needs to pin down is this: a copy placed where the kept file was is read and written as a fresh file. A deleted, overwritten or read-only file produces a platform::Exception whose description names the path. A deleted file is not recreated by the failed attempt.